The patch and fault test files each keep their own copy of the source bytes, the usual 800-byte target and the "patched target" helper, and the copies no longer agree. The fault test's external-fault cases are moving into the patch test's rows. Both files should share one definition of these contents so their expectations match.

Today each test file builds its own source. The patch test uses Bytes(500, 1) with a ten-byte run of NUL, CR, LF and Ctrl-Z placed at the start, at offset 250 and at the end. The fault test uses Bytes(500, 21) with six-byte runs only at the start and at offset 494. The 800-byte targets also differ (seeds 5 and 22). The patched result is computed twice as well: once by Patched, which hardcodes 500, and once by Over plus kPatched800. Now that rows from the fault test are moving into the patch test's table, one shared set of contents is needed.

I'll put SourceBytes and Over, declared next to Bytes, in the shared header so both files see them. I'll keep the patch test's version of the source, because it also covers the middle of the file. kSource and k800 become inline consts, and Patched becomes Over(target, kSource), so it no longer depends on a literal 500. Over still has to handle targets shorter than the bytes written over them, including empty targets, for which the result is just the bytes. Once that is in place, the duplicates in both files go, and the fault test's TargetBytes calls Patched(k800). The existing rows should still hold with unchanged expected contents.